The routine that transfers one backup item reports its outcome by writing into caller-owned references: a running job byte total and two flags for whether any item succeeded or failed. Every caller has to thread that state through, and it is hard to tell from a call what the item itself did. I want each item's transfer to hand back its own result: how many bytes it read and whether it succeeded, failed, or never started. The caller should combine those into the job total and the success or failure picture. The job log and recorded rows should not change.

Today transfer_backup_item takes job_total, any_succeeded and any_failed by reference. When the dump tool fails to start it returns without touching any of them. When the first read comes back negative it adds head_length to job_total and sets any_failed. Otherwise it adds first_length and passes job_total by reference into TBackupTransfer, so write_backup keeps adding to it. At the end it sets any_succeeded or any_failed from ok. Folding all three into one returned value makes the item's outcome explicit, and the caller decides how items combine.

I return a small result holding bytes_read and an end state. A tool that never starts returns the default result with no bytes and no end recorded, matching today, where neither flag is set. The early-failure path sets bytes_read to head_length and the end to Failed. The normal path ends Succeeded or Failed from ok. record_backup still runs where it does now, and the stop check before the first piece stays.

TBackupTransfer now gets a reference to result.bytes_read, so write_backup counts into a per-item total starting at first_length instead of the running job total. That matters if write_backup or anything under it uses the total for progress or size lines that should show the whole job. That needs a look before I commit to it. Every caller has to change: add bytes_read to its own job total, and map Succeeded and Failed onto its flags, leaving the never-started case alone. Tests should check that job totals and success/failure flags over several items match the old behaviour, including a tool that fails to start, an error in the first read, and a stop before the first piece.